Footnote reference linking slows to a crawl on documents with lots of markup after the last footnote reference, such as many inline tags following a long run of notes. Rendering hostile or just large inputs should stay fast, roughly linear in document size.

Each pass of the loop in `linkReferences` calls `indexOf` twice from `i`: once for the next `<` and once for the next `"[^"`. It then takes whichever comes first. When one marker is plentiful and the other is absent, the search for the absent one runs to the end of the string on every iteration. After the last `"[^"`, every tag therefore costs a scan of the rest of the document, which makes the sweep quadratic. A few thousand notes followed by thousands of lines of emphasis, code and links is enough to hurt.

I'll keep the last found position of each marker and search again only once `i` has moved past it, so each search range is covered only once. "Not found" will be stored as `n`. Since `i < n` inside the loop, a missing marker is never searched for again. When both cached positions equal `n`, `next` becomes -1, so the existing tail copy and break stay unchanged. A test should append many markup lines after the notes block and check that rendering stays under the same time bound as the other adversarial cases.